In the uninstaller wizard, pressing Enter while the "Remove leftover program data" box has focus advances the wizard but also toggles the box. When a running program first sends the user to the Processes page, that toggled choice is read later, so data the user chose to keep gets deleted. Enter on the Processes page has the same double effect on its focused control. Tab also stops on decorative pictures. Finally, Next stays clickable for a moment while the page animation starts. Enter should only advance the wizard, and pictures should not take focus.

On the Welcome page, an existing handler on the focused control treats Enter as the navigation button's key and calls PressNext. The key also produces a '\r' character, and the control still acts on it, so the check box toggles. On a direct path this may go unnoticed. But when Melodeck is still running, Enter first leads to the Processes page, and the box is read only later. The flipped value then decides whether program data is removed. Navigation_Terminate on the Processes page has the same double action. I will give both an OnKeyPress handler, a small SwallowEnter function that zeroes '\r'. That stops the character from reaching the control without touching the key handling that already advances the wizard. Space still toggles the box normally.

Separately, NewPicture creates CImage controls that take a Tab stop, so Tab walks through pictures that cannot be acted on. Turning SetTabStop off there fixes every picture at once. In AnimatePage I will disable Navigation_Next immediately, because the animation's start event arrives through the worker a moment later and a quick second press could slip in before then. The keyboard test should start a running program so that Enter lands on Processes. It should check that Tab goes from the box straight to "Uninstall", clear the box with space, press Enter through both pages, and confirm that settings.ini survives.